The swap fault test requires the statement to report failure whenever an injected fault fires. That is wrong when the fault lands on the catalog's commit image: the catalog file's own sync still commits the new definition, and the statement rightly succeeds. The test should accept that success while still checking that the reported outcome matches the table another session opens, with no mix of old and new.

Today the test asserts that `failed` equals `hit`, so every injected fault must produce a reported failure. Then it looks up the table as "T" or as `fault.NewName` depending on `failed`, and it accepts a column count of either 2 or the new count. With a fault on the catalog's commit image, the catalog's own sync can still commit the change. The statement then returns success even though the fault fired, and the strict equality breaks on a correct outcome. At the same time, the column check is loose: a table found under one name could carry the other definition's column count and still pass.

I'm relaxing the first assertion to "a failure implies a hit". A failure without an injected fault is still an error, but a hit may end in success. In exchange I tighten the column check so that a failure means 2 columns and a success means `fault.NewColumns`. The reported outcome must then match what another session actually opens. `completed` stays derived from `!hit`, unchanged. The header comment needs rewording so that it describes the success-after-fault case. The row and verification checks stay as they are.